While a program has a simulated module ("sim:FILE" or "demo") open, a second program should be told the port is busy, as with a real serial port. Today that breaks as soon as the first program saves: the save puts a new memory file in place, and the second program can then open the module freely. Two programs can also both find the memory file missing and both create it. A simulated module should stay held from before its file is created until the port is released, whatever happens to the memory file meanwhile. An interrupted program should not leave anything behind.

Today `OpenSimulated` first checks whether the memory file exists. If it does not, it fills demo content when asked, creates the folder, and saves a new file. Only after that does it call `MemoryFileLock::Acquire`, which opens the memory file itself and takes a non-blocking exclusive `flock`. That function already knows that saves rename a new file over the old one. It compares the locked descriptor's device and inode with what the name stands for and retries up to 100 times when they differ. That covers the moment of acquiring. It does not cover later: once our own save renames a fresh file into place, our lock sits on the old, unlinked inode. A second program then opens the new inode and locks it without trouble. The check-then-create order also leaves a window where two programs both see no file and both create one.

The lock cannot live on the memory file, because the save replaces that file. I want a separate file beside it, "FILE.lock", that nothing renames. I will open it with `O_CREAT` and lock it before `exists` is even called, so creating the memory file happens under the lock. The open, `flock` and fstat/stat comparison loop moves into a helper `Hold(path, flags)` and is reused as it is. The lock file can now be removed or replaced by its holder while we wait. The identity check catches that case, and we reopen the name. For the lock file to exist only while held, the destructor unlinks it while still holding the lock and then closes it, so no one else can hold that name in between. A program killed outright leaves an unlocked lock file behind, and the next program simply takes it.

A folder that takes no new file, such as a read-only place, cannot take the lock file. When creating it fails with `EROFS`, `EACCES` or `EPERM`, I fall back to locking the memory file itself with plain `O_RDONLY`. No new memory file can be saved there anyway, so the old rename problem does not arise in that case. For demo, the parent folders must exist before the lock file can be made, so `create_directories` moves ahead of `Acquire`. Error mapping also changes: `EBUSY` stays `Failure::Port`, but `ENOENT` now means the place could not be created and maps to `FileCreate`. The reason text goes through `PathToUtf8`.

An interrupted program should also remove its lock files. A signal handler cannot walk a `std::filesystem::path` or allocate. So I keep a fixed table of four slots, each with an atomic `used` flag and a 4096-byte path. A slot is claimed with `compare_exchange_strong`. `RemoveHeldLockFiles` unlinks whatever the slots hold and is `noexcept`. A path too long for a slot, or a fifth held module, is simply not removed on a signal. The destructor clears its slot before unlinking. Where the handler gets installed and whether it calls this still needs a look in the command-line entry code.

Other places also have to change. The header has to declare `MemoryLockFileOf` and `RemoveHeldLockFiles` and describe the holding in `OpenModulePort`'s comment. The CLI tests find the held lock through /proc/locks by the memory file's inode. They now need the lock file's inode, and a helper that holds the module the way another program would, by locking the lock file.

The port factory test should pin down the rename case. Open a module, let it save, and check that a second opening fails with `Failure::Port`. Then reset the port, check that the lock file is gone, and check that reopening sees the saved bytes. A read-only folder case is also worth a test, to confirm that an existing file there is still opened and not reported as missing.